When the language is switched, Qt's own built-in strings do not follow it. Message box buttons such as Cancel, Yes and No stay in whatever language they started in. The empty recent-file entry in the File menu also keeps its placeholder text. In the other file's fixture that placeholder reads "最近的文件" even when the English language file is loaded. After choosing Chinese, both should appear in Chinese, and after switching back to English both should return to English. A half-translated interface looks broken to users who change language at run time.

Today the language choice, made through the dialog behind ID_SETTING_LANGUAGE, reloads the menu texts from the language file. Nothing in that path probably touches Qt's own translator. So QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning whatever it returned at startup. The empty recent-file item under the File menu is probably filled once with a fixed string, not taken from the language file. The neighbouring test's expected File menu currently lists "最近的文件" even though the fixture's language is English. That confirms the placeholder ignores the language. That fixture will need a Menu_File_Recent=Recent File entry, and its expectation should become "Recent File".

The fix is to make the language switch also install the matching Qt base translator and read the placeholder from the language file. It should not hard-code a second table of strings. That way a QMessageBox created after the switch picks up its standard button texts through Qt, and we maintain none of them. Switching back to English has to remove or replace the Chinese Qt translator, not just stack another one on top. Otherwise "取消" would stick. The placeholder has to be re-applied whenever the menu is retranslated, and only while the recent list is empty.

The test should start the shell and check that Cancel and the placeholder are English. It then chooses 中文 in the dialog and expects "取消" and "最近的文件". It also builds a fresh Yes/No box and checks that No reads "否(&N)". Finally it goes back to English and expects the originals again. I locate the placeholder relative to CommandAction(ID_FILE_PRINT_SETUP) plus a separator, so the check does not depend on a fixed menu index.